The slate costs more main-thread CPU than it should while it sits on screen. The worst moment is the record press. When the take line turns to the record colour, the whole line is repainted and its very large text is laid out and drawn again from scratch. Toggling the tally light repaints the entire window, including the lines inside the frame, which have not changed. The record press should reach the screen with as little work as possible, and an idle slate should cost close to nothing. Separately, pressing Escape should put the slate away, the same as closing it by hand, whether or not it is full screen.

Today, SlateTextLine::paintEvent fills the background, draws the record dot if it is shown, and then calls drawText with m_fitted on the whole rect each time. m_fitted is a font scaled up to fill most of the line, so every paint shapes and rasterises big glyphs again. setTextColor and setDotShown both call a bare update(), so they repaint the full line even when nothing changed. On the window side, setLight calls update() on the whole SlateWindow, so its children are redrawn too. The record press does all three at once: the colour changes, the dot appears and the light goes on. That is exactly when latency matters.

The main fix is to stop drawing text on every paint. After fit() has chosen m_shown and m_fitted, I compute the box the text occupies with boundingRect under the same centred single-line flags. I pad it by a quarter of the font height, because italics and accents can put ink outside the metric box. Then I clip it to rect() and keep it as m_textRect. Each colour gets its text rendered once into an image of that size, at devicePixelRatioF() so it stays sharp. The image is stored as a pixmap keyed by rgba. After that, paint only has to blit it. I also considered keeping drawText and clipping the update region more tightly. That would not help, because the cost is in the glyph work, not in how big the fill is.

A cache alone would still leave the first record press paying for the record-colour render. The take line only ever shows two colours, so the window tells the line which colour comes next through a spare colour. After a paint, the line queues a zero-delay single shot that renders the spare image, so the render runs after the frame is out and not during the press. A flag keeps me from queueing the shot twice. The shot also checks that there is still text and that the widget is visible, because it may fire after a refit or after the slate is hidden. setRecording swaps the spare colour along with the real one.

Updates get narrower. setTextColor returns early when the colour is unchanged, and otherwise updates only m_textRect when there is text. setDotShown returns early too, and updates only the dot's rect. I pull that rect into a function and grow it by a pixel on each side so the antialiased edge is covered. paintEvent shrinks it back when drawing the ellipse. setLight updates only the region between the outer rect and the rect inset by the tally frame width, so the lines keep what they drew. fit() must clear the image cache, because the font, text or size may have changed. When the line is empty it must also reset m_textRect, and paint must skip the blit when m_textRect is empty.

Escape goes in a keyPressEvent override. It fires only with no modifiers, accepts the event and calls close(). That path runs closeEvent, so closedByOperator is emitted just as when the operator closes the window by hand. Any other key falls through to QWidget. The header needs the new members and declarations, and probably the QKeyEvent include.

To check the effect, the benchmark that compares the slate shown against the slate hidden should report more than means. Idle slices are noisy, so it should add the lowest slice and the median of paired differences. The record press should add the fastest press next to the median and mean. A test should pin down three things. Escape with no modifiers closes the slate and emits closedByOperator. Setting an unchanged colour or dot state schedules no repaint. A refit draws the new text, not a stale image from the cache.